The handler table wires every statistic's plus and minus buttons by hand, with sixteen lines that repeat what the statistics table already says. Adding or renaming a statistic means editing this list as well, and it is easy to miss. The buttons should be wired from the single list of statistics, so one row there is enough. The handlers that exist today must stay exactly as they are.

Today the kHandlers initialiser calls `on` once for each of ST, CN, DX, BE, IN, WP, PE and CH, for both the plus and the minus control. Each call pairs Ctl::X_plus with Form1::X_plus_Click, and likewise for minus. rules/statistics.def already lists each statistic's plus and minus control names as X-macro rows. Other code is moving to treat that file as the only source of statistics: StatInfo now also takes hitpoints, fatigue, Derived and Guard from it. So I expand STAT here too. It takes the plus and minus fields, calls `on` with the Ctl enumerator, and token-pastes `_Click` to get the member function. Trailing columns go into `...`, so the new columns added elsewhere do not touch this table. I #undef STAT straight after, the same way the kStats table does.

For this to work, the control names in the def file must match the Form1 handler names exactly, with `_Click` added. Probably they do, since the hand-written lines follow that pattern, but the compiler will check it anyway. I keep the rows in the def file's order. That order decides where the stat handlers sit among the calls. Only the Ctl index matters for the table, so order has no effect. The hit point and fatigue buttons stay written out. A test should press every stat's plus and minus and check the same results as before. The existing build-code round-trip tests already press ST_minus, WP_plus and others, so they cover this.